When a batch run is killed partway through, half-written temporary files stay behind in the output folders and clutter what the person sees. The next run into the same folder should clear them away, without touching temporaries that belong to a run still in progress.

Right now `CBatchRun::Worker` plans each document's output with `planner.Plan` and hands it straight to `RunInWorker`. Nothing ever looks for leftovers. Cleaning up at the end of a run cannot help, because a killed run never reaches its end. So the cleanup has to happen at the start of the next run, just before it writes into a directory. I plan the output first, then let a sweep object that lives for the whole loop look at `output.outputDirectory`. It should probably remember which directories it has already swept, so that many documents going to one folder do not trigger repeated scans.

The hard part is telling a stale temporary from a live one, since another run may be writing into the same folder. I want each temporary tied to the process that owns it. The spawned worker program does not know that process today, so `DocumentProcess` now passes `getpid()` as an argument to it. The sweep can then probably remove only files whose owner has ended.

Tests need the id of a process that is certain to be dead, so the test support gains `EndedProcessId`, which forks a child and reaps it. A test should pin down three things. A temporary marked with an ended id is gone after a run. One marked with a live id, such as the test's own, survives. Ordinary outputs and done markers stay untouched.